Ontology tool calls that don't run ahead of the queue are always handed off to a separate store thread when one is configured. This happens even when the calling connection's thread has nothing else to do until that call is answered. Each hand-off costs two thread wake-ups. Such callers should have the call run where it already is, without the extra latency.

Today `RequestTicket` only tracks waiting, started and withdrawn. `answer_within` makes a ticket for each request and passes nothing about the transport. In the ontology handler, any call that goes through `run_in_turn` is `co_spawn`ed onto `placement_.store_calls` whenever that executor exists. A transport whose connection has its own loop, and whose next request cannot arrive before this answer, would be fine running the work inline. The handler has no way to tell that transport apart from a shared one.

I am adding a plain bool, `caller_thread_is_free`, to the ticket. The ticket already travels from `answer_within` to the handler, so this avoids widening the handler interface. `answer_within` gets a defaulted parameter, so existing callers keep the hand-off. The handler stays put only when a ticket exists and the flag is set; with no ticket, it behaves as now. The transports that qualify still need to pass true. A test should check that the default still spawns onto the store executor, and that with the flag set the call runs inline while still respecting turns and withdrawal.